With the NoPermission obstacle, the regwrite lock test fails when the checkout sits under a folder only root may enter, such as one of mode 0700. The child runs as nobody and cannot reach the tool itself. The test should give its real verdict wherever the checkout lives.

In the NoPermission case, `CNoWritePermission::DropRootInChild` makes the child run as nobody. `CNoWritePermission` already opens the folders above its own folder so nobody can pass through to the store. It does nothing for the folders above REGWRITE_PATH, so nobody never reaches the binary, and the test fails for a reason that has nothing to do with locking. I pull the walk up the folder tree out into its own class, `COpenPassage`. That class opens each folder that lacks group or other execute, then restores the old modes when it is destroyed. `CNoWritePermission` then holds one in a `std::optional` in place of its own list, so its behaviour stays the same.

The test builds a second passage for the tool. Order matters here: `disk.Block` switches this thread's fs ids to nobody, and after that a chmod on root's folders would probably fail. So the passage has to be emplaced before `Block`, while the thread is still root. It lives in an optional so that the other obstacles leave the tree untouched. Its destructor runs at the end of the test, after `Unblock`, which presumably gives root back. A run from a checkout under a 0700 folder should still end with status 2 and the store's content unchanged.